The frame parser understands only the STX and Request line framings. Tolvane devices frame each message from '<' to '>' (or ACK), so their traffic cannot be cut into frames today. Add a Tolvane rule to parse, with the same guarantees as the existing rules: every byte lands in exactly one part, nothing throws, and the scan stays linear.

Today `parse` takes a `Rule` that defaults to `Rule::Stx`. Under Stx a frame runs from STX to the first ETX plus its check character, or to ACK, and a failed frame with an STX inside becomes noise up to that STX. Under Request a frame runs from STX to ETX and the byte after it, an earlier STX abandons it as noise, and a bad check yields BadCheck. I'm adding a Tolvane rule where a frame runs from '<' to the first '>' or ACK. There is no check character, so a Tolvane frame can never be BadCheck. I also want to regroup the doc comment: the promises that hold for every rule (every byte in exactly one part, runs of noise merged, never throws, linear scan) go first, followed by one short paragraph per rule. I'm dropping the defaulted `operator==` on `Part`. Anything that still compares parts, probably tests, needs a look so it compares `kind`, `begin` and `size` directly.

The edge cases are a '<' that never closes, which should become noise, and input that is mostly '<' bytes, which must not make the scan quadratic. Tests should cover a frame closed by '>', a frame closed by ACK, an unclosed '<' at the end of the input, noise before and after frames, and a check that the part sizes add up to the input length.